Sequences currently keep their high-water marks in a separate side database file next to the main database. That breaks the promise that the database is one file. If someone copies or moves only the main file, sequences can hand out values that were already used. Sequence values should be reserved in the database file itself, and the side file should no longer be created. Two things must still hold: NEXTVAL never waits on another session's open transaction, and values never go back after a rollback. An existing side file's marks must be taken over, and a damaged one must not stop the server from opening.

Right now `ServerImpl::open` opens `path_ + "-seq"` as a second SQLite database in WAL mode, with a `seq(obj_id, last_number)` table. `nextSequenceValue` reads that table the first time it sees a sequence and reserves cache blocks there. The point was independence: the side file has its own lock, so reserving a block never blocks on a session holding the main file's write lock, and the reservation survives that session's rollback. The cost is a second file that has to travel with the database. Copy test.db alone and the marks are lost. The values then restart from qm_seq.LAST_NUMBER, which may be behind what was already handed out.

The natural place for the mark is qm_seq.LAST_NUMBER itself. The hard part is the write lock. If a session holds it, the server cannot write that row without waiting. My answer is that while some session holds the write lock, the rows that can take the new values can only come from that session's transaction. So the reservation can ride along with that session's commit. If the session rolls back, its rows are gone, and the reservation can be written right after on the server's own connection. When nobody holds the lock, the reservation is written at once on that own connection, `markDb_`, with busy timeout 0 so it never waits. I do not simply block on the lock, because a stalled NEXTVAL is exactly what the side file was meant to avoid.

The changes are these. `nextSequenceValue` takes the `ServerSession` instead of a raw `sqlite3*`, so it can tell whether that session is the writer. It keeps `pendingMarks_` for blocks not yet in the file. `writeSequenceMarks(db)` writes those marks into the transaction about to commit. `sequenceMarksCommitted` clears the ones that made it in. `flushSequenceMarks` is called after a rollback. `ServerSession::endTransaction` calls these around its COMMIT/ROLLBACK. The nextval SQL function passes `*s`. The destructor flushes any marks still pending, with a 2-second busy timeout, since by then every session is gone. It keeps unlinking the old "-seq" suffixes for temporary databases.

Migration is handled by `adoptSequenceSideFile`. At open it reads the old side file, merges its marks into qm_seq, and deletes the file. If it cannot merge, it keeps the marks in `legacyMarks_`, and the first NEXTVAL takes the max (or min, for a negative increment) of those and the stored value. A side file that is not a valid database must be ignored, not turned into ORA-01034. The wrap-around path under CYCLE needs care: `wrapped` probably forces a fresh reservation from the restart point instead of comparing against the old high water.

Some edge cases. A commit that fails must not mark its reservations as written, so they stay pending. The writer session's own NEXTVAL must also land in its own commit. After a rollback, the values already handed out must still stay behind the reserved mark.

The tests should pin down the following. After close, no "-seq" file exists, and a copy of test.db alone continues past 3. With a writer holding the lock and cache 2, seven NEXTVALs from the other session each finish well under 200 ms and keep increasing. After a rollback and a reopen, the next value exceeds the last one handed out. A hand-made side file saying 1000 for S yields 1000 and leaves U at 1, and the file is removed. A garbage side file still lets the server open and continue above 1000.